The window tests carry private copies of small file helpers: deterministic random content, writing bytes to a file, and reading a file back. Other test suites need the same helpers, and duplicate copies drift apart in seeding, failure reporting and return conventions. The window tests should use the project's shared test support for these helpers instead of defining their own. Every place that prepares a source file should still fail the test when the write does not succeed. Transfer checks should keep comparing against reproducible content, and the tested behaviour must not change.

The anonymous namespace at the top of the window tests defines three helpers next to the widget accessors like fieldText and statusTimer. randomBytes fills a buffer from a QRandomGenerator seeded with the size plus 7, so the same size always gives the same bytes. writeFile opens the path write-only and returns true only if the full buffer is written. readFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. None of these is specific to windows. Keeping them here means any other suite that needs them writes its own copy, and that is how conventions start to differ.

I want these helpers in one place, the shared support header, under corvane::test. The window test then includes it, adds the using-directive, and drops its local definitions. That also lets the QRandomGenerator include go, since nothing else here uses it. QFile stays included because the tests still call QFile::remove and other QFile members directly.

The shared writeFile does not return a bool, so each call site has to change. The check becomes that the result is not empty: an empty result means the write failed, a non-empty one means it succeeded. I will update every use. That covers wholeTransfer, refusalThenAcceptance, setTargetAfterUnusableSaveAnswer and badSendInputsAreRefused. It also covers sendFileFailureLeavesWindowReady, errorEventLeavesWindowReady, unsafeAnnouncedNameIsShownEscapedAndOfferedSafe, senderNoticesLostReceiver and receiverListensAgainAfterLostSender. Each wraps the call in QVERIFY, so a setup failure still stops the test before any window work starts. One call passes a string literal, "tiny", rather than a QByteArray. I need to confirm the shared signature still accepts it, probably through QByteArray's implicit construction from a const char pointer.

I considered keeping a thin local writeFile that returns bool and forwards to the shared one. That would avoid touching the call sites. It would also leave a second name with a second convention in the file, which is the drift this work removes, so I am rewriting the call sites instead.

There are edge cases to check. The local readFile returned "<missing>" on failure, so comparing a missing target to expected content failed cleanly rather than matching an empty expectation. The shared readFile needs a look, to make sure a missing file still cannot compare equal to expected bytes. This matters most for empty or tiny expected content. randomBytes also needs checking: the transfer tests only compare content against itself, but it should stay deterministic so failures reproduce. The sizes in use run from 100 bytes to just over 3 MiB (3 * 1024 * 1024 + 17). The generator should handle those without a noticeable slowdown.

For verification, the window suite should build with no local helper left and no ambiguity between a local name and the shared one. Every test should behave as before. wholeTransfer and setTargetAfterUnusableSaveAnswer should still confirm byte-for-byte copies. The refusal, vanishing-file and lost-peer tests should still reach their states. The other suites that include the shared header should build against the same signatures.